When OK is pressed in an adjustment dialog, a slow routine such as Un-sharp mask runs with no visible feedback, so the window looks frozen. We want a progress bar for long runs only. It should carry the routine's title and advance as the work proceeds, then close when the run finishes. Quick adjustments should not flash a bar. Updates arriving from a routine's worker threads must not touch the display.

Right now, applying an adjustment from its dialog reports no progress to the user. The routines already speak through an IProgress-style interface with Start(title, total), SetPosition and End. What is missing is a way to route those calls to a real display without a bar popping up for every short Hue/Saturation tweak. My plan is a wrapper, CDelayedProgress, that takes a target IProgress, a second argument I pass as nullptr in tests (probably a parent or clock hook), and a delay in milliseconds. It forwards to the target only once the delay has passed.

Some routines spread their work across helper threads. Those threads may call SetPosition too, and a display owned by the window should only be driven from the thread that started the run. So the wrapper should remember the starting thread and drop positions that come from any other thread. Doing that filtering here is simpler than asking every routine to report only from its main thread. The wrapper's destructor must also call End on the target if the bar was shown and the routine never called End itself, for example on an early return or a failure. Otherwise the bar stays up. The dialog's OK path has to be changed to use the wrapper; that still needs a look.

The test uses a recording IProgress. First, with a 60000 ms delay, a quick Start/SetPosition/End must reach the target not at all. Second, with a delay of 0, Start must pass through the title and total once, and a position set from the same thread must arrive. A position set from a joined std::thread must not overwrite it. Leaving scope without End must produce exactly one End.